When the orientation setting is on, an upside-down scanned page costs far too much today. tesseract first reads it as low-confidence nonsense, and then the page is read a second time with orientation detection. Pages that are plainly upside down should be put upright before the first reading, so that they are read once. Upright pages must never be flipped. Pages on their side must still be left to the existing handling.

Right now `straightenScan` only deskews and thickens strokes. Orientation is left entirely to `readScannedPage`: when the orient setting is on and the first reading comes back with confidence under `kLowOcrConfidence`, the page is read again with orientation detection and the surer reading is kept. For a page lying upside down that is always two full readings. I want a cheap test on the image itself, run before tesseract, that turns such a page upright.

The test uses ascenders against descenders. In Latin text more ink rises above the x-height band than falls below it. I split the page into vertical strips so that side-by-side columns don't merge into one profile. In each strip I find line bands from row ink counts, with a gap threshold that keeps specks from noisy scans out. Bands that are too short, or taller than about a twentieth of the page, are skipped, since those are pictures or sideways text. The middle band of a line is the set of rows at least half as dark as its darkest row. I sum the ink above and below it and call the page upside down only when `below > 1.5 * above` over at least five lines. An empty or null image, or a picture, stays false.

A page on its side must not get a half turn. So `findSkew` reports through an optional `onItsSide` out-parameter whether the lines were found as columns, and `straightenScan` skips the upside-down check in that case. `straightenScan` gets an `upright` flag that defaults to false, and `readScannedPage` has to pass `settings.orient` and also call it when only orient is set. The low-confidence second reading stays for everything else.

Tests should pin down several cases: upright and 180° turned pages, both clean and specked; the null image; pages at 90° and 270° coming back Straight; and a flipped page coming back Turned with pixels equal to the original. The typed test page also needs its lines to begin at different words, so the letters don't stack into columns.